Every story snapshot scene sets up its own headless start-up: a throwaway data directory under the temp folder named after the scene and the process id, the frozen test clock, reset input and shell state, then game start-up. Each scene also carries its own little helpers for stepping whole frames and clicking like a person. The chapter 1 scene is one of these copies. I want chapter 1 to use one common way of starting fresh and of stepping and clicking, so the scenes cannot drift apart. Its snapshots must come out exactly as they do today.

Today ch1start builds its own home directory under temp_directory_path, named "morgavelle-snapch1-" plus the pid. It wipes and recreates that directory, points XDG_DATA_HOME at it, and then runs SetHeadless, testclock(true, 0), testresetinput, resetshellstate and gamestartup, in that order. Only after that does it do the chapter 1 work: it opens graphics when the width is not 1024, sets inputon, clears the player, positions the mouse, calls startlevel(1) and runs nine frames. At the top of the anonymous namespace the file also defines frames and click. They are one-line forwards to storysnapframes and storysnapclick, and the comment on them says they match "the other story scenes".

The cause is plain duplication. The chapter 2 and chapter 3 scenes each hold the same ten-line start-up block and the same pair of forwarders, and the storyplay header's start holds the same start-up block. Storyplay even has its own loop of runframe plus testadvanceclock(20). Any change to how a scene gets a clean, deterministic start has to be made in four places. Missing one would leave one scene's snapshots built from a different baseline.

I plan to move the fresh start into one shared function, snapfreshstart, which takes the scene's short name. Chapter 1 passes "ch1", so the directory it builds should still be named as today. I also plan a shared snapframes and snapclick, and storyplay gets a snappoint as well. In this file, ch1start drops straight to snapfreshstart("ch1") and then goes on with the chapter-specific part, which stays the same. Every frames and click call becomes snapframes and snapclick, and the local forwarders go away. I could keep the local frames and click names and only point them at the new helpers, the way storyplay keeps its frames and point as inline forwards. But those names would only add another layer in a file that does not need them, so calling the shared names directly is clearer. Storyplay keeps its forwards because its callers probably use the storyplay:: names.

Behaviour has to match exactly. That holds only if snapframes steps frames the same way storysnapframes did, and snapclick clicks the same way storysnapclick did. I believe they are meant as the same thing under a common name, but that needs checking where they are defined. The order of the start-up steps matters too. The headless flag, the clock and the input reset all have to happen before gamestartup, and gamestartup's failure still has to make ch1start return false. The opengraphics call for widths other than 1024 must still come after start-up, as it does now. The guard loops in toclock, tosearch and opening keep their bounds of 5000 and 400 and their conditions, so a scene that never reaches a clock value or a story part still stops instead of hanging.

The other scenes change in the same way. Chapter 2 and chapter 3 pass "ch2" and "ch3", and storyplay's start passes its own name through. For that to work, snapfreshstart has to build the name as "morgavelle-snap" plus the name plus "-" plus the pid, which is what storyplay did and what the chapter files hard-coded. I should also check that no scene file now sees two different functions called frames or click once the anonymous-namespace copies are gone.

For testing, the strongest check is to run the snapshot set before and after. Every chapter 1 image should come out identical, from story-1-news and story-1-glow-* through story-1-map, story-1-leaving and the 1024-wide end and home shots. I also want to confirm that ch1start still reports being on SCREEN_STORY after its nine frames.